When a user presses Ctrl+O on an account that has no Documents folder, the Open panel comes up with "Documents" already typed into the file-name field. It looks like a file is preselected, and pressing Open tries a file that isn't there. The panel should always open with an empty name field, in a folder that really exists, falling back to the home folder when Documents is missing. While adding tests for this, I also want the window title, the unsaved-changes mark, the About text and the Window menu's Maximize item covered.

Today `DocumentController::openDocument` takes `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)` and passes it straight to `QFileDialog::getOpenFileNames` as the starting folder. `writableLocation` returns the path whether or not the folder exists. On a fresh account with no Documents folder, Qt cannot enter it, so it treats the last path component as a file name and writes it into the name field. The dialog then opens in the parent folder with "Documents" typed in. The cause is that we hand the dialog a path that may not be a directory.

The fix is to choose the starting folder before calling the dialog. I use the Documents location only when it is non-empty and `QFileInfo` says it is a directory, and otherwise fall back to `QDir::homePath()`. I'm pulling this into a static `DocumentController::openFolder()` so the test can check the choice directly. I considered creating the Documents folder when it is missing. That would put a folder in the user's home without asking just because they opened a file, so I'm not doing it. I also considered building a `QFileDialog` by hand and clearing the name field afterwards. That gives up the static convenience call and only hides the bad path rather than avoiding it. Choosing a real folder fixes the cause, and it also covers an empty location string.

The test, `theOpenPanelStartsWithNoName`, has to run where Documents really is missing. Otherwise it would pass without proving anything. So it first asserts with `QVERIFY2` that the Documents location does not exist, printing the path if it does, and then checks that `openFolder()` returns the home path. To look inside the modal panel, it queues a zero-delay `QTimer::singleShot` before sending Ctrl+O to the active window. The callback waits until `QApplication::activeModalWidget()` is a `QFileDialog`. It then reads the text of the child `QLineEdit` named `fileNameEdit` and the dialog's directory, and rejects the panel. That name belongs to Qt's own widget dialog, so the test probably relies on the environment using non-native dialogs.

I start the captured name at a placeholder, "(no panel)". If the panel never appears or the field can't be found, the comparison with an empty string fails instead of passing by accident. The test also compares the folder against `QDir::homePath()`, so a panel that opens somewhere unexpected is caught too. Rejecting the panel keeps `getOpenFileNames` from returning paths, so nothing gets opened.

Alongside this, I want two nearby behaviours pinned down. First, a drawing window's title is the file name plus Qt's `[*]` marker, which should read "Plan.pdf[*]" for a fresh drawing. Adding a rectangle markup through the collection sets `isWindowModified`, and undo clears it again, with `ShellEnvironment::settle()` between steps so the change has propagated. Second, `AppDelegate::aboutText()` contains `AMBRELITH_VERSION`. The Window menu in the window's menu bar also offers a "Maximize" item that `validateUserInterfaceItem` enables and that starts unchecked. Since the keyboard-shortcuts listing is losing its "Ambrelith" section, I need a look at where the menu entries now live to make sure the top-level menu is still titled "Window".

The test file needs new includes: `QDir`, `QFileDialog`, `QLineEdit`, `QStandardPaths`, `QTimer` and `Shell/DocumentController.h`. On the controller side, `QDir` has to be included for `homePath()`. The declaration of `openFolder()` goes into the controller's header. `openDocument` keeps its title, filter and per-path open loop and only takes its starting folder from the new function.